On X11, every frame of the output scope costs a round trip to the X server. Qt's backing store hands each picture over in shared memory and then waits for the server's answer before it paints that region again. For a scope of only a few pixels, that wait costs more than sending the frame over the connection. Painting should avoid that per-frame wait. A user who has set QT_XCB_NO_MITSHM themselves must keep their choice. Programs started from the application, such as tools and editors, should not inherit a setting they never asked for.

Today SelectQtPlatform only decides whether to force QT_QPA_PLATFORM to offscreen. It returns early when a platform is already asked for or when DISPLAY or WAYLAND_DISPLAY is set, and it never touches how the xcb backend paints. Qt reads QT_XCB_NO_MITSHM when its display connection starts, so setting it before QApplication is made is enough. I set it at the top of SelectQtPlatform, ahead of the early returns, so it applies whenever there is a display. I set it only if the user has not set it (EnvSet checks for non-empty), and I record in a file-local flag that I did.

Leaving the variable in the environment would leak into child processes. So I add QtPlatformSelected, which the entry point calls right after constructing QApplication. It unsets the variable only if we set it, then clears the flag. A user's value stays untouched. The header comment needs to say this, and the test should pin three things. Our "1" is present after SelectQtPlatform. It is gone after QtPlatformSelected. A user's own "0" survives both calls.